The X1 driver ("x1/psg" and "x1/opm") carries its own copy of machinery that other drivers share: the CPU, RAM and port arrays, the play and stop request protocol, the host device ports, the song-region words, chunk copying with its bounds checks, the memory and port dump pages and the name registration. Each copy drifts, so fixes and checks have to be made several times. I want the X1 driver to keep only what is truly X1: the AY-3-8910, YM2151 and CTC, plus its address decoding. Driver names, port behaviour and monitor output should stay as they are.

Today X1Driver builds everything itself. It allocates mMemory and mPorts, owns the buses and the Z80, and has static onWrite and onRead callbacks that cast the context straight to X1Driver. play() reads attr, addr/size/offset and their numbered forms into the song regions, then raises port 0x80. writeHostPort and readHostPort switch over 0x80, 0x81, 0x88–0x9B and 0xB0–0xB9, and loadSongData copies chunk n of each region with 64-bit bounds checks. dump() draws the Z80 and INT line and the MEMORY/MDATA pages by hand. It has its own X1_CHECK macro, and it registers "x1/psg" and "x1/opm" one by one and the compat names through RegisterX1CompatDrivers. Almost none of this is specific to the X1.

The shared pieces live in a host-device base driven by a profile, and the chunk table now has a common loader with a fill policy. So I'll derive X1Driver from HostDeviceDriver with a profile that carries the "[X1]" tag, the source name, the region count, chunk filling that only grows, an optional patch and the 4 MHz base clock. play, stop, loadSongData, setOptionAddressLow and the Word helper then disappear from this file. So do the memory and port arrays, the buses, the CPU and the dump pages. I'll add a constructor that takes a profile so a subclass such as X1CompatDriver can pass its own. The public constructor delegates to it with kProfile.

The device side stays here, but the two bool-returning functions, writeMachinePort and readMachinePort, repeat the same address tests. I'd rather have a single deviceAt(address) that returns PSG, CTC, OPM, ABSENT or HOST, so that writePort and readPort are plain switches over it. The rules must not move. 0x1B00–0x1CFF goes to the PSG with the high byte as the port. 0x1FA0–0x1FA3 goes to the CTC. 0x0700/0x0701 goes to the YM2151 and 0x0704–0x0707 to the CTC, but only in the OPM variant. In the PSG variant those addresses ignore writes and read 0. A missing chip still reads 0. Host addresses go to writeHostDevice and then storePort, and to readHostDevice and then tracePort. I expect those to keep storing unknown writes and tracing unknown accesses as the removed default cases did, but I still need to check them.

The handlers' context is now the driver as a HostDeviceDriver*. Casting the void* straight to X1Driver* would only be correct if the base sat at offset zero. So a small Self() helper casts to HostDeviceDriver* first and then down to X1Driver*. onAcknowledge and onTimer use it, and onWrite/onRead move to the base. The CPU handlers and the timer handler become members initialised with onWrite, onRead and onAcknowledge and with onTimer. X1_CHECK gives way to SYSTEM_CHECK with kSource.

Elsewhere, create() and RegisterX1Drivers should work from a name table through variantOf and registerNames. The compat registration goes through X1CompatDriver::NAMES and its create, which has to exist on that class. dump() keeps its CTC and YM2151/PSG pages but delegates the CPU line to dumpCpu with mCtcPending, and pages 1 and 2 to dumpMemoryPage. The destructor stops deleting the CPU and buses, and that ownership has to sit in the base. The loading file has to build the machine through the base as well.

Tests should pin down a few things. Both names have to create the right variant, and unknown names have to return null. Both variants need their decoding checked, especially the ignored and zero-reading YM2151 and CTC-alias addresses in the PSG variant. play then reading port 0x80 has to yield 1 and fill the attribute and region ports, with the next read giving 0. Chunk copies need to clip at a chunk's end and at 0x10000, and to respect the high bit that redirects to ports. CTC acknowledge has to clear the right pending bit, which exercises the cast. The monitor pages have to look unchanged.